The picture maker works out a QR symbol's size by running its own copy of the encoding. That copy repeats the QR item's level mapping and the rule that a width of 0 counts as one module. The two copies can drift apart, and the cost check could then misjudge the picture's size. The QR item should be the one place that answers how many modules per side a record's symbol has.

Today createQRPixmap encodes the record through the file's encode helper and clamps a non-positive code->width to 1 inline. Meanwhile pictureMaker keeps its own qrModules. That function holds a deleter struct, a level table that falls back to QR_ECLEVEL_Q, a QRcode_encodeString call and the same clamp, and the file includes qrencode.h just for it. If the item's encoderLevel or clamp ever changes, the cost estimate in makeQRCode stops matching the picture that is actually drawn. I'll pull the clamp into a small modulesOf helper that createQRPixmap uses. I'll also add a static symbolModules(const qrCodeRecord &) that goes through the same encode path and returns 0 when encoding fails.

pictureMaker then calls symbolModules(item.record()) and drops its deleter, its level table, the qrencode.h include and the memory include. Its modules == 0 guard keeps working, because 0 still means there is no symbol. A test should check two things. First, symbolModules agrees with the width createQRPixmap draws, which is modules × scale, plus a border of one scale on each side when converse is set. Second, it returns 0 for a record the encoder rejects.